Checking whether a date falls in the school holidays scans every row of the holiday table on every call. The page asks this for every day it draws, so the lookup should touch only the rows that can hold that date and still give the same answers.

Right now isSchoolHoliday builds a yyyymmdd key and walks every row and every period of SchoolHolidayTable. It skips empty periods, where start is 0, and returns true on the first range that contains the key. That work grows with the number of years in the table, yet a given date can only sit in a few rows. The rows are indexed by year from kFirstSchoolHolidayYear, periods are stored in date order, and no period runs past its row's year plus the following January. So only the row for the date's year and the row before it can match, because a Christmas break can run into January.

I compute lastRow as year minus kFirstSchoolHolidayYear and scan from max(lastRow − 1, 0) up to lastRow, stopping at the table size. Years before the first year then give no rows, and years past the end give none either, except the year right after the last, which still reaches the last row. For those years the result is false, which matches what the full scan would give if the table really covers no such dates. The start != 0 check stays. Tests should cover a date in early January that belongs to the previous row's Christmas break, the first and last table years, and years outside the table.